The selection-mode frame test only checks row counts. It leaves nothing to look at, so how the grid actually looks with the temporary row and column can't be reviewed. The test should save a picture of the control in that state to the test artefacts directory.

At present, `SelectionModeAddsAndRemovesItsTemporaryRowAndColumn` sets a cell and calls `frame->SelectionModeCommand(1, true)`. It then asserts that `S->GetRowCount(0)` is 6 and moves on to flushing the edit on `Cell5`, which represents printing or exporting. That proves the temporary row exists, but not how it renders. Work on grid interaction, such as drag-select scrolling past the viewport edges, makes a visual record of the mode worth having.

I'll take the picture right after the row-count check, while the temporary row and column are still present. The step after it leaves the mode. Before grabbing `control`, I call `QApplication::processEvents()` so pending layout and paint work is done and the image isn't stale. The path comes from `testsupport::artefactDir()` joined with `QDir::filePath`. That means including `QDir` and `testsupport.h`, and I still need to confirm the helper exists and returns a writable directory. The return value of `save` isn't checked, so a missing directory would go unnoticed. The assertions stay as the pass/fail criteria, and the image is for human review.